The test game has no way to make a present come back with DXGI_ERROR_WAS_STILL_DRAWING and then be retried. Because of that, the bridge's handling of a refused present can't be exercised. The game needs a command-line option for that, so a test can confirm that a refused-then-retried present still counts as exactly one frame.

Right now the option parser handles flags such as --recreate-at and --ping-every by reading a number into a GameOptions field, and the usage text lists every flag. GameOptions is getting a stillDrawingEvery count, where 0 means never. With it set, every Nth present is made with DXGI_PRESENT_DO_NOT_WAIT and retried while it is refused. The user switches this on from the command line, so the parser needs a matching --still-drawing N entry.

I'm following the pattern of the neighbouring numeric options: take the next argument with parseNumber, mark it as consumed, and fail if there is no value. The usage string gets [--still-drawing N] on the last line, next to --recreate-at. A bridge test runs with --still-drawing 3 over 30 frames and expects 10 refused presents. Parsing therefore has to deliver exactly 3, and a missing value has to be reported as an error rather than silently leaving the default 0 in place.